Version texts and the names in the volume list are each ordered by their own digit-aware comparison. These two can drift apart. Version ordering should use exactly the same order as the volume list's names, such as "10.9" before "10.14", so the program sorts one way everywhere.

Today compareVersionTexts has its own loop. Where both texts have ASCII digits, it takes each digit run, strips leading zeros, and compares the runs by length and then as text. That makes "01" equal to "1" and never overflows. Every other byte compares unsigned, and the text that runs out first orders first. The volume list already orders its names with numericCompare, so the project carries two digit-aware comparisons. I want compareVersionTexts to become a thin inline call to numericCompare. That keeps its name and contract for callers, and the private digitRun and isDigit helpers can go. For the version code to reach numericCompare without pulling in the framework layer, its header moves from framework to text, and every include of it is updated.

The old behaviour had several details: leading zeros, very long runs, a trailing newline, and bytes above ASCII ordering after it. I still need to check how numericCompare handles each of these, since version arguments now inherit its answers. The dedicated CompareVersionTexts cases leave the version tests. Any test kept should pin that the ordering is antisymmetric and that "10.9" orders before "10.14".